The restore list leaves out every file or folder whose name starts with a dot, and everything inside such a folder. Users who back up dotfiles or hidden project folders therefore cannot restore them. The list should show hidden files like any others, and keep out only the program's own markers, unfinished copies, its trash and restore temporaries, plus the clutter that drives and desktops leave behind.

Right now listFiles in the restore scan prunes any entry whose name begins with '.', folder or file. That one test happens to cover our own files (the ".larkfold-" markers, ".larktmp-" and ".larkresume-" copies, the trash) but it also hides every genuine dotfile the user backed up. Copying never skips those, so the restore side is the only place they disappear. I want an explicit "never listed" predicate instead. It covers names starting with kOwnFileNamePrefix, temporary or resume names via hasTemporaryOrResumeName, kTrashFolderName, restore temporaries via isRestoreTemporaryName, and system and desktop clutter. The clutter check reuses an ExclusionFilter built from systemExclusionNames, a new shared desktopClutterFileNames set and the kTrashFolderPrefix, so ".Trash-1000" and "lost+found" stay out the way backups already treat them. I pull the .DS_Store/Thumbs.db/desktop.ini set out of ProjectManifestWriter so both places share one list. I put the predicate in the header so trash scanning and tests can use it too, and I update the scanBackup comment.

The predicate is called at every depth and keeps the pruning, so a skipped folder takes its contents with it. Clutter patterns apply to files, so a folder named like a clutter file should still be walked; the filter's isDirectory argument matters. Tests should show that ".bashrc" and files under ".config/" are listed, and that markers, temporaries, the trash, ".Trash-1000", "lost+found" and ".DS_Store" are not.